Choosing a theme from My Computer or from Clipart copies the theme's folder into the website without checking it. A package whose document can't be read, whose banner can't be shown, or which is far too large is taken in as it is. When something does go wrong, the user gets either a bare "Failed to open theme file" or nothing at all. A theme should be checked before the website takes it. When it is refused, the user should see a message that names the package and says why it can't be used, and the website should keep its current theme.

Today TMainForm::ImportTheme does the whole import on its own. It exports the source folder into a QTemporaryDir and checks that a TH<oldNumber> folder came out. It reserves a new TH number under the website's Themes folder and renames the scratch folder to match. Then it imports the folder and renames the .xml and .jpg inside, deleting the target if any step fails. None of this looks at what the files contain. The document, the banner and the pictures all go across byte for byte, whatever they are. The only result is "-1", so ChooseTheme cannot say what went wrong. For a package it prints "Failed to open theme file: " plus the path, and for a failed import or a Clipart file that holds no theme it returns silently.

The model layer already has its own ImportTheme, and its copy is the one I am making careful. CopyThemeFiles loads the document under kMaxThemeDocumentBytes and requires ReadThemeSummary to report Usable. It loads the banner and refuses one that can't be decoded into a picture. It copies only the pictures the summary names, each one whole and under kMaxThemePictureBytes, and each refusal comes back as a short reason. Adding the same checks to the form's copy would leave two imports that drift apart. Instead, the form's ImportTheme becomes a thin wrapper. It keeps only its own guard and calls kavro::ImportTheme with the website file manager, the WebsiteID and a why out-parameter. The scratch folder, the reservation and the renames all leave this file, along with the QDir, QFileInfo and QTemporaryDir includes.

The form's guard needs care. The model works out the old name from the last component of the folder, but the callers pass the number separately. So I require IsThemeNumber(oldNumber) and also that lastComponent(folder) is exactly "TH" + oldNumber. That way a mismatched pair is refused as "it holds no theme" and never reaches the model with two different ideas of the number. IsPlainThemeNumber is going away from the package code, so numberOfDocument and this guard switch to IsThemeNumber.

ChooseTheme collects a reason and a subject. The subject is "The theme" by default and names the package when the theme comes from My Computer. TThemePackage::Open gains a why parameter, and the import uses package.ThemeFolder() in place of a hand-built "\\TH" + number. I still need to check that ThemeFolder exists on the package and gives a path in the form the model expects. A Clipart path that numberOfDocument rejects now sets "it holds no theme" itself.

Copying and checking a package can take a moment, so I set a wait cursor around the package work. I restore it before any message box appears, so the dialog doesn't show a busy cursor. On failure, cantUse builds the text: the subject, then " can't be used: ", the reason, and a line saying the website keeps its current theme. It is shown only when a reason exists. The My Website case returns nothing and sets no reason, so it stays silent as before, and ThemeID is left untouched on any failure.

Tests should cover several refusals: a folder whose last component doesn't match the number, a Clipart document that isn't TH<digits>.xml, a package over the size limit, and a package with an undecodable banner. Each should produce the expected message and leave page_->ThemeID and the website's Themes folder as they were. A good package should still arrive under a newly reserved number, with its .xml and .jpg renamed to that number.